On A5 portrait, the in-patient monthly summary lays out badly when a patient's surname is very long, such as 61 letters in the heading row whose cell spans the table. Text such as "GRAND TOTAL" should still stay whole and readable on that paper.

Today `CellRooms::of` sums a cell's column widths. For a cell across several columns, it then caps that sum with `roomAcross`. That function runs a bisection over `leastWidthsWith`, which models how the layout shares a spanning cell's widest word among its columns: evenly from the left, or each column's own need where that is more. It keeps the widest word for which the columns' least widths still add up to no more than `m_cellsWidth`. A 61-letter surname in a heading cell that spans the table is exactly where this model matters. I suspect it does not match what the layout really does. The room it returns probably disagrees with the widths the layout settles on, and the other columns, including the one holding "GRAND TOTAL", end up squeezed. Refining the model would mean guessing more of the layout's internals. I would rather give a spanning cell the plain room of the columns it covers.

So I take out `roomAcross` and `leastWidthsWith`, and with them the `m_cellsWidth` and `m_across` caches, the insert into `m_cellsWidth` in `columnWidths`, and the `<utility>` include. The class comment should also stop describing the spanning rule. One thing still needs a look: what happens when a spanning cell's word alone is wider than the page. The test row should use the in-patient template on A5 portrait, with start, end, company and address values, no figure to check, and the "whole" mode. It should require that "GRAND TOTAL" stays whole and that the page stays readable.